The cursor tracker counts every printable byte as one column. On a GBK terminal that happens to be right, because a two-byte Chinese character is two columns wide. On a UTF-8 terminal it is wrong: some two-byte GBK characters display as a single column. After such characters the tracked cursor column is off, and line editing and prompts that depend on it end up misaligned. The tracker should count the columns the terminal actually uses in its encoding.

Today `CursorTracker::follow_column` handles the plain state by adding one to `column_` for each byte that is 0x20 or above and not 0x7f. The comment there assumes a GBK character's two bytes take two columns. That only holds when the terminal encoding is GBK. The line editor already measures characters with `character_columns`. It now reads the encoding from a single process-wide `terminal_encoding()` instead of a width callback, so the tracker can use the same measure. I'll gather bytes into a pending `character_` string and ask `base::gbk_character_length` for the length of the first character. A length of 0 means the rest of the character hasn't arrived yet, so I wait for the next bytes. Once the length is known, I add `character_columns` for that slice under `terminal_encoding()` and erase the slice, looping because several characters can be pending at once. A GBK lead byte can be split across two writes, so the state has to persist between calls.

Control bytes, escape sequences, tabs and line ends break up any partial character, so any control byte in the plain state clears `character_` before it is handled. While I'm in `TerminalOutputBuffer::write_out`, I'll call `note_output_written()` after the tracker sees the data; that is why platform.h gets included. The web echo path makes the same call. Tests should check that a one-column character on UTF-8 advances the column by one and by two on GBK, that a character split across two observations counts once, and that an escape arriving mid-character drops the partial bytes.